The document file currently carries the day's archive naming and exchange/archive file format code as well as the document class itself. That makes it large and mixes concerns. The day's file formats and names should live apart from the document, and existing callers should keep compiling unchanged.

Today the document source defines WriteExchangeDay. It opens a CXmlWriter, writes the declaration, then the header, matches and players, closes the elements and reports the writer's failure reason. The document header declares it next to NormalizeName, GetArchivePath, SerializeDay, LoadDayArchive, the exchange checks and ArchiveHoldsImport. None of these touch CTressilDoc state. They are free functions over CTournoi, CMatches and CJoueurs that happen to sit in the document's files. I am moving the format functions into their own unit, with names in a separate one. The body of WriteExchangeDay moves unchanged.

CTressilDoc::WritePlanning still calls WriteExchangeDay. To keep it and other callers that include only the document header working, that header includes the two new headers. I do not make every caller add its own include. The other moved definitions, probably SerializeDay, LoadDayArchive and the others, must leave this source too, or they will be defined twice at link time. The new source files need adding to the build. Tests should check that an exported file reads back through ReadExchangeDay and passes CheckExchangeFile, and that WriteExchangeDay fills the reason when a path cannot be opened.